Two small helpers in the anonymous namespace, isTemperatureCode and outsideDensityRange, are written as one-line function bodies. The surrounding code uses multi-line bodies, as in densityAtReference. They should follow that layout so the file reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now isTemperatureCode and outsideDensityRange put their whole body on the signature line. densityAtReference, next to them, opens its brace on the signature line and has its return statement on its own indented line. The two one-liners break that pattern. The job is purely about layout: each body moves onto its own line with the same four-space indent and a closing brace on a separate line. The expressions stay exactly as they are. The code code >= 1 && code <= 4 and the density test density < 600 || density > 990 keep their inclusive and exclusive bounds.

I am not renaming anything or folding the helpers into their callers, because that would go beyond a formatting change. Other files may be reformatted the same way, so the formatter configuration probably needs a look, for example whether short functions are allowed on a single line. No new test is needed. The existing tests that cover the temperature-code bounds 1 and 4 and the density limits 600 and 990 should still pass unchanged.